The test fixture that builds parsed SFZ regions gives every row the same plain region, so the shaping row carries no filter, filter envelope, or LFO settings. I want that row to exercise those per-region shaping parameters, so the tests actually cover them.

Right now regionFor fills in the loop mode, loopStart and loopEnd, and then discards the row argument with a void cast. Every row, including Row::regionShaping, therefore gets an identical parsed region with a default model. Any test that is meant to check per-region cutoff, resonance, filter-envelope or LFO handling is really running against defaults, so it would pass even if those values were ignored downstream.

I'll branch on the row and, only for regionShaping, set clearly non-default values on parsed.model: cutoff 2000, resonance 3, fileg depth 1200 with attack 0.5 and sustain 50, and pitchlfo and amplfo brace-initialised to frequency and depth pairs with the last two fields zero. Other rows stay unchanged, so their expectations hold. Tests for the shaping row should probably assert that these exact values reach the voice or renderer. I still need to check that the aggregate field order of the LFO struct matches how I'm initialising it.